The invoice screen, the debit note screen and the debit note detail dialog each carry their own copy of the same window plumbing: the pick-list call behind selection buttons, the scanned-file picker, opening a file with the system, the note window, the F4 selection shortcut, and the "choose a value, keep the old one if nothing was picked, write only if it changed" step. The copies have already drifted; the two file pickers are built differently. I want these screens to share one behaviour, so that a fix to any of these windows reaches every document screen at once, and each screen keeps its present result.

Today `varsayilanPencereler` in the invoice command class fills `FaturaKomutPencereleri` with hand-written lambdas, among them these four. `Secim` unpacks a `SecimDugmesi` into a `kf::SecimYap` call. `DosyaSec` calls `QFileDialog::getOpenFileName` with a pdf/tif/png/jpg/bmp filter and remembers the folder. `DosyaAc` opens a local file through `QDesktopServices`. `Not` shows `TfrmBilgi` modally. The debit note screen has the same four, but its picker builds a `QFileDialog` with a default suffix and `ExistingFile` mode. The debit note detail dialog repeats the `Secim` lambda again. So the same dialog behaves a little differently depending on which document is open.

The same pattern shows up in the wiring too. `baglaSecimDugmeleri` loops over `FaturaSecimDugmeleri()`, finds each button and connects it to `SecimYap` through `command`. `baglaKomutlar` builds a `QAction` by hand for F4 with `Qt::WindowShortcut`, object name "Action2", and a `command` wrapper. `SecimYap` and the detail dialog's `MasrafTuruSec` both read the current value, ask for a new one, fall back to the current one when the answer is empty, and write only on change. I am moving all of this into shared helpers in `BelgePencereleri.h` and `Kisayol.h`: `DugmeSecimi`, `TaramaDosyasiSecimi(ekran)`, `KabuktaAc`, `NotPenceresi(*dm, ekran)`, `SecimDugmeleriniBagla`, `SecimTusuKur` and `SecimDugmesiniUygula`. I could instead move one screen's lambdas into a base class, but the invoice command object and `TfrmDekont` do not share a base, and the detail dialog is a plain `QDialog`. Free functions that return the callables fit all three without changing any hierarchy.

The details have to carry over. `SecimTusuKur` takes the object name so "Action2" survives for anything that looks it up. It must keep the window shortcut context and the `command` wrapper, so errors still go through the same path. The detail dialog calls it without a name, so the name must be optional. `SecimDugmesiniUygula` must honour `mevcutDegerle` the way the invoice code did. The detail dialog used to pass the current value unconditionally, so I need to check that `kMasrafTuruSecimi` has `mevcutDegerle` set, or the masraf picker will open without its current value. The old invoice path wrote through `yaz`, and the helper now takes `fatura()` directly. I need to check whether `yaz` did anything beyond setting the field; if it did, that side effect has to stay. The FTADRESID follow-up still runs after the write, reading the field back, so the order must stay: write first, then copy the firm details.

I am also dropping the wheel handling on the `ScrollBox1` viewport: the `installEventFilter` call and the `QEvent::Wheel` branch that stepped the scroll bar by `TekerlekAdimi`. The double-click branch for `DBEdit197` stays in `eventFilter`. I still need to confirm that wheel scrolling over that area behaves acceptably without the filter, whether from the scroll area itself or from shared handling elsewhere. I also need to check whether `TekerlekAdimi` still has other callers. The debit note file drops its `kTekerlekBoleni` constant the same way.

The include list shrinks: `FileDialogs.h`, `TfrmBilgi.h`, `SecimYap.h`, `QDesktopServices`, `QFileDialog`, `QUrl` and `QWheelEvent` go, and the two helper headers come in. `GiderPusulasiYetkisi.h` is added as well, and I still have to see what in this file uses it. In the export dialog, the local `veri_cikar` helpers give way to the shared form helpers and `AdresSecimi(0)`, in the same spirit.

Tests should fix the shared behaviour in place. Cancelling a selection leaves the field untouched, and the same value causes no write. A new value is written, and the current value is offered only when `mevcutDegerle` is set. F4 fires the selection on both screens and keeps "Action2" on the invoice screen. Picking an FTADRESID still triggers the firm copy. The file picker returns an empty string on cancel and the chosen path on accept.